When main/ffmpeg is missing, voice conversion quietly uses whatever ffmpeg it finds on the PATH. The operator has no way to tell which binary turned their audio into voice, and that matters when results differ or a conversion fails. The run log should say so, in blue and under the calling plug-in's name, when a system ffmpeg is used instead of the bundled one. Nothing should be logged when the bundled one is used.

Today `Ffmpeg(services)` returns main/ffmpeg if it is executable. Otherwise it walks `PATH` split on ":", skips empty entries, and returns the first executable `ffmpeg` it finds, or an empty path if there is none. `ConvertVoice` calls it first and only then checks `silk_v3_encoder`. Either one missing gives the red "缺少语音编码支持库" line and the audio is returned unchanged. The fallback never reaches the log, because `Ffmpeg` cannot log: it lacks the plug-in name. So I'll pass `CallContext` into `Ffmpeg` and log from the PATH branch at `log::kBlue`, with the candidate's full path and `context.plugin_name`, the same way the red line is written. Logging only in that branch keeps the bundled case silent.

One ordering issue: if the encoder is missing, conversion fails anyway, and a blue "using the system ffmpeg" line just before the red failure would mislead. So I'll check the encoder first and look up ffmpeg only when it is executable. The failure condition then shrinks to an empty ffmpeg path, with the same red message either way. The header comment describing the tools should mention the PATH fallback and the blue line. Tests should pin down four cases: the bundled ffmpeg is chosen with no log line; a PATH ffmpeg is chosen with exactly one blue line naming its path; a missing encoder gives only the red line and no blue one; and neither ffmpeg present gives the red line.